Scaling a model text rewrites every vertex row, and each row currently takes the general path: it is split into a field list, the position fields are scaled, and the kept fields are joined back into a new line. On large models with many vertex rows this per-row work is slow. Vertex rows should be rewritten faster. The output must stay byte-for-byte what the split-and-join path produces today for every row it handles, including odd separators, unusual number texts and rows with too few or too many fields.

Today ScaleLine handles a vertex row in steps. It trims the line, splits it into fields_ with SplitFields, checks that there are at least kVertexFields fields and that the first one is not empty, then calls JoinScaling to scale the kVertexPosition range and join the fields with single spaces. The split builds a field list and the join walks it again, so every row is scanned twice and stored in between. Separately, the short-number writer fills a digit buffer a pair at a time and then reads it back at once.

I want a one-pass row join that reads the trimmed text, collapses runs of separators to a single space, keeps only `keep` fields, and scales the fields in the range as it goes. It writes straight into a buffer sized from the text length, the kept-field count and kShortRoom for each scaled field. If it returns false, the caller falls back to the existing split path. That covers an empty row, one that starts with a separator, and one with fewer fields than kept. This is better than tuning SplitFields, because the field list is never built at all. Because the fallback is still there, the new join only has to match the old output on the rows it accepts. It never has to handle every case itself.

The risky part is equivalence, so the test generates many random rows. It uses separators mixed from blanks, tabs and commas. Fields are either awkward words (like "abc", "1e3", "5.", ".5", "+3", "-0", "x,") or random decimals with an optional sign and the point placed anywhere. Each row is tried with factors 2, 0.5 and 1/3. Whenever the new join accepts a row, the test checks that SplitFields gives at least five fields, cuts them to five, and requires JoinScaling on fields 1 to 3 to produce the same string. It also requires that enough rows are accepted, so the test cannot pass vacuously. A fixed vertex row checks the real case: tab-separated, scaled by 2, with a trailing zero dropped and the unscaled last field kept as written.